The code that asks a peer over HTTP and the code that tallies silent instances in finishRound carry lines that run well past the width the rest of the project keeps to. In Asking::write, the response read also sits as a lambda nested inside the write callback, which makes the request flow hard to follow. I want this code tidied to the project's formatting and the flow made flat and readable. Behaviour must not change at all: the same outcomes, the same error text, and the same handling of every result.

Today Asking::write calls http::async_write with a callback holding self from shared_from_this(). On error it finishes with the error message. On success it calls http::async_read inside that same callback, and a second lambda, also capturing self, checks the parsed response. A status other than ok finishes with "answered " plus the numeric code. Otherwise it finishes with the body. The nesting pushes the read handler far to the right, and several lines run long. The any_of lambda in finishRound that matches state.instance against the asked instance is also one overlong line, and the sendto call in the notify code elsewhere has the same problem.

I want to pull the read step out into its own member, read(), and have the write callback just call self->read() once the write succeeds. read() takes its own shared_from_this(). That keeps the object alive exactly as the old shared self did, because the write handler still holds a reference while read() starts the next operation. I choose this over only re-wrapping the nested lambda. A separate step reads as a plain sequence (write, then read, then finish) and matches the style of the other small member steps in this struct. The rest I leave to reformatting: the any_of lambda body moves onto its own line, and long calls wrap.

Nothing else should need to change. Existing behaviour is what a test should pin down. A write error finishes with ec.message(). A read error does the same. A non-ok status gives "answered <code>" with no body. An ok response hands the body through with an empty reason. Silent and answering instances are still logged the same way in finishRound.